In frame detection on scanned film, when edges are found on both sides but the middle of the picture doesn't confirm them, the code always discards the nearer one. That is wrong when the nearer one is the real frame edge and the farther one belongs to something else, such as a picture's own edge. Frames then get misplaced. The edge kept should be the one that sits where the film's format puts the frame edge, for both 35 mm and 120 film.

Right now, when lines[a] and lines[b] both exist and their distances in from the film, given by inFromFilm, differ by more than 0.02 of across, I reset whichever one is nearer the film edge. The assumption is that the nearer line is edge print or the end of the sprocket holes. That assumption breaks in cases where the farther line is a strong edge inside the picture itself. In those cases the true frame edge gets thrown away and the wrong edge is mirrored to the other side.

I could pick by contrast or by distance instead, but format geometry is the more dependable signal. A 35 mm picture leaves 5.5 mm of the film's 35 mm width, and 120 leaves 2.75 mm of its 61.5 mm. So I express each candidate's inset as a share of across, measure how far it is from the nearer of those two ratios, and reset the line that is further off-format. Ties go to resetting b. The single-side logic that follows is left as it is.

Tests should include a case where the farther line matches a format ratio and the nearer one doesn't, for both 35 mm and 120. They should also confirm that differences at or below 0.02 of across leave both lines alone.